Tilesets that mark one colour as transparent, instead of using an alpha channel, draw wrongly in the zone picture. Sheets like these are common in older art. The transparent colour is magenta written as "ff00ff" in TMX files and "#ff00ff" in JSON maps. Today those pixels come out solid where the background should show through. The map art should honour the image's transparent colour in both spellings, so that those pixels show what lies below. Other pixels should keep drawing as they do now, and loading such a tileset should report no art problem.

The map art today loads a tileset's sheet and draws each cell's tile from its RGBA pixels. It probably respects only the alpha channel, so an opaque magenta pixel is drawn as magenta. The TMX loader likely keeps the image's trans attribute. I still need to check that it does. I also need to check whether the attribute arrives with the leading "#" that JSON maps use, or without it as TMX writes it. The cleanest fix seems to be parsing the colour once when the sheet is read, accepting an optional "#" and six hex digits. Then every pixel matching that RGB gets zero alpha. That way the existing compositing in DrawCell and DrawZonePicture needs no change. Comparing against the key on every draw would spread the concern across the drawing code, so I'd rather do it at load time.

For edge cases: an empty trans attribute means no keying. A malformed value should probably be ignored rather than break the art, but I need to decide whether it should add an ArtProblem. Matching should use exact RGB equality, and alpha should be ignored when comparing. The change must not touch a sheet that has no trans value.

The test builds an 8×4 sheet with two 4×4 tiles, all opaque grey at 200. One magenta pixel sits at tile 1's (1, 1). The map is a single cell of gid 2, drawn at 8 pixels per cell, so the tile scales by two. The test then checks two points in the cell. The point at picture (2, 3) should show kNoGround, meaning the background. The point at (4, 3) should stay grey. It also expects no problems. It runs once for each spelling, and the failure message carries the spelling so a failing case is easy to tell apart.